In single-instance mode on Windows, a later start hands its arguments to the first instance through a fixed-size area in a shared block. When the list does not fit, for example a long path or a couple of dozen long file names from a multi-file open, the hand-over simply fails. Empty arguments are also not delivered reliably: the list is cut at its first empty argument after the first. Whatever arguments a later start has, of any number and size and including empty ones, should reach the first instance's secondaryMain exactly as given.

Today HandOver writes the later start's TokenList straight into block.argumentArea with WriteArguments. If the list is too big for the area, that call returns false, HandOver returns false, and the start ends up as InstanceRole::HandOverFailed. On the other side, the listener thread calls ReadArguments on the area, sets argumentsTaken and starts a server thread. The read side also loses information. An empty list reads back as a single empty argument, and the list stops at its first empty argument after the first. So the area works as a limit on size and also changes what it carries.

Making the block bigger only moves the limit, and the first instance has already fixed the block's size when it published it. Splitting a request across several messages would make the listener assemble pieces while the lock and the argumentsTaken handshake assume one request per message. My plan is different. The area keeps a properly delimited encoded list when it fits. When it does not, the area holds only the list's size and the name of a page-file mapping that the later start creates and fills. The listener reads whichever one is there. The mapping is held in the channel state through a new argumentsMapping handle, so it lasts as long as the later start. HandOver already waits for argumentsTaken, which means the listener has copied the list before the handle can go away. The mapping name has to be derived from the instance name, so HandOver now takes the name. Probably the derived name also includes the process id, so that concurrent later starts do not collide.

The reading side now has a real failure mode. The area may name a mapping that no longer exists, because the later start died or the bytes are junk. Serving such a request with an empty or truncated list would be wrong. Instead the listener still sets argumentsTaken, so the next start is not blocked, and it answers the requester with -1 without calling secondaryMain. I'll move the reply post into a small helper so the server thread and the listener send the same message. If the mapping name is already taken when the later start tries to create it, the hand-over should fail rather than write into someone else's mapping. That failure goes through the same false return as before. The header comment should say the block holds the arguments "or where they are".

Encoding and decoding of the list, the area layout, and opening the mapping belong in the argument-area code and a Win32-specific companion header, which this file will include. Decoding probably needs a conversion back from a code page, so the text support gains the inverse of ToCodePage. The test code that called WriteArguments and ReadArguments directly must switch to the new entry points.

Several things should be tested. The listener test should plant a mapping name that does not exist, check that argumentsTaken is still set, and check that the reply is -1. A fake first instance should receive exactly the long lists, one just over the area's capacity and one with non-ASCII text and an empty argument in the middle. The test should also confirm the mapping name recorded in the area and that the mapping is gone once the later start is done. A clash on the mapping name should fail the hand-over.

The fuzzer's invariants change too. On arbitrary bytes, a list found in the area must not exceed the area's capacity and must decode to one argument per zero byte. A mapping name found there must fit in the area. On lists from a later start, encode followed by decode must return the arguments unchanged, with no truncation rule. An end-to-end test with the VM should send no arguments, arguments with an empty one in the middle, one very long path, and many long file names, and check that every one is served.